The look-data fixture in the frame themes tests names its parameter struct `LookSpec`, which does not match what it is: a set of per-case inputs (product id, whether the look offset is set, the custom LUT name, a truncation length, and so on) that each test case fills in. I want it renamed to `LookCase` so the fixture reads as a test case. The tests should build the same files and check the same results as they do today.

Today the struct carries the knobs for one look fixture. These include `productId` defaulting to 5 for MELDA, `lookOffsetSet`, `customLutName` defaulting to "grade.cube", and `truncateTo`, where 0 means the whole file. It is passed by const reference to `lookHeader`, `lookFile` and `fill`, and the `LookEntries` test embeds it as the `spec` member of its local `Case` struct. The name "Spec" suggests a specification of the look format rather than what it is, the inputs for one case. `LookCase` says that more plainly. Other test and reader files are being touched at the same time, and this probably brings the name in line with them. Whether any other name in the test binary clashes with `LookSpec` still needs a look.

This is a pure rename, so I change the type in every place it appears. That means the struct definition, the three helper signatures and the `spec` member of `Case`. I keep the parameter and member name `spec` so the case tables and helper bodies stay as they are. The defaults and fields do not change, and nothing the helpers do changes either. A new test is not needed. The existing `LookEntries` and theme tests must compile and pass unchanged, and that shows the fixture still builds the same headers and files.